A profile whose name has many Latin letters gets a save file name as long as the name itself, which can be too long for some file systems. Long names should still produce a file name every file system accepts, with stems capped to the standard length.

MakeStem lower-cases the narrow form of the profile name and keeps only the letters a through z, but it returns the whole result with no upper bound. The naming code assumes a stem fits in kFileNameLength: stems of kLongStemLength take no digits, and shorter ones are padded with "_" and random digits up to the full length. A stem longer than kLongStemLength falls outside that scheme, so the file name simply grows with the profile name. I cap the stem inside MakeStem by taking its first kLongStemLength characters. Doing it at the source means every caller sees a bounded stem, rather than adding a length check at each place file names are built.

A truncated stem lands exactly on the long-stem case, so it takes no digits and that name can be taken only once. The fallback that cuts the stem shorter when every draw is taken probably handles collisions between two long names that share a prefix, but that path still needs a look. The comments on MakeStem and kLongStemLength should say stems are now capped. A test should check that a name with more than kLongStemLength letters gives a stem of exactly that length, made of the leading letters. It should also check that shorter and empty stems come back unchanged.